The automix code is bound to the whole application context. Its pause, resume, switch and manual-takeover actions reach the deck ticker directly, and they read and write the crossfade-in-progress flag and the slide time on the application object. As a result the automix engine cannot be built or tested without pulling in the entire app. The mixer's "pause all" also calls into automix directly. I want automix to depend only on what it actually uses, with its own flags held with its own state. What the DJ sees and hears must not change.

Right now every action here takes app::AppContext. holdMix freezes the ramp at rampProgress, stops the mix timer and clears context.mixInProgress. continueMix restarts the count from progressBase and sets that same flag. pauseMix, on its pause branch, calls deck::enableWatchdog(context) so the deck displays carry on. takeOverManually stops the timer, clears the mix flags and each deck's faderRed, and sets both status lines to "Manual Mix...". The includes of AppContext, Clock and DeckTicker exist only to serve these few calls. The header comment on AutomixState also says the slide time and mixInProgress live on the app context "where the decks read them". That is the reason the engine can't stand alone.

I plan to give automix a narrow context of its own. It would expose the automix state, the mixer decks, the status lines, refresh, the clock, and a heartbeat object offering start and enableWatchdog. automixFadeMs and mixInProgress move into AutomixState, so every write becomes context.automix.mixInProgress. I considered forward-declaring AppContext and keeping the free deck functions. That would cut includes but not the dependency, so tests would still need the full app. The timers file and the slide-time code need the same treatment. Timer types move to the context namespace, displayRestart goes through the heartbeat, and setSlideTime writes the fade into the automix state.

The mixer's pauseEverything and resumeEverything currently call automix::mixTimerRunning, holdMix and continueMix directly. I'll turn those into callbacks the mixer context holds, and guard the running check in case no callback is set. Hold and resume probably go through a helper that does nothing when unset. The codes that name automix, 32, 22 and 12, must still hold and resume the mix. continueMix still returns early when the mix isn't running or is paused, so resuming after a DJ pause doesn't restart the ramp. Whatever deck code reads mixInProgress or automixFadeMs has to switch to the automix state, and I still need to find every reader.

Tests should check the following. holdMix stops the timer, keeps the ramp progress, and leaves mixInProgress false. continueMix does nothing when the mix is paused. Pausing a running mix turns the watchdog on through the heartbeat. takeOverManually clears faderRed on every deck and sets the status text. Pause-all with code 22 holds the mix and then resumes it.